Some lists show their footer totals in red, but the grid paints every footer item in the palette's window-text colour, so there is no way to colour a single column's footer. A window should be able to give one column's footer text its own colour, while all other columns keep the normal colour.

Today the Column struct has footerKind and footerText, and the footer's paintEvent sets the pen to pal.color(QPalette::WindowText) for every non-empty item. That single pen is why red totals are impossible. I store an optional colour per column rather than a grid-wide footer colour, because the lists I am matching colour only some columns. A default-constructed QColor is invalid, so "no colour set" needs no extra flag. The paint code falls back to the palette colour whenever the stored colour is invalid. A caller can also pass QColor() to go back to the palette colour.

The setter lives next to setFooter and setFooterValue and writes through mutableColumn. Since only the pen changes and not the text, it calls m_footer->update() rather than recompute(). An unknown field should do nothing. When painting, I guard the column lookup with logical < columnCount(). A test should check that the red pen is used for the chosen column only.